When the program runs from a console on Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, does not let it end cleanly. The program does not treat these as requests to stop, so it cannot shut down in its normal orderly way. On SDL, SIGINT and SIGTERM should likewise be requests to stop. Also, if posting a wake-up fails once, later wake-ups should still get through, so the loop is not left sleeping.

Today Win32EventSource knows nothing about the console. Its only cross-thread entry is wake_up, which posts a private message to the message-only wake_window_ and uses an atomic wake_pending_ to avoid posting twice. If that post ever fails, wake_pending_ stays true and every later wake_up returns early, so the loop is never woken again. The tick bookkeeping (timer_running_, period_ms_, next_tick_ms_) is copied almost line for line in SdlEventSource.

I move the tick arithmetic into a shared TickSchedule and the "one message in flight, retry if the post failed" logic into WakeUpPost, so both sources behave the same. I add stop_requested() to the EventSource interface. On Win32 a console control handler runs on a thread the system starts and cannot take a `this` pointer. So it reaches a global atomic stop flag and a global atomic HWND. That means only one event source can exist at a time, and the header comment should say so. For Ctrl+C, Ctrl+Break and console close, the handler raises the flag and posts the same wake message, so the loop notices the request even while a modal loop runs. On close the system ends the process as soon as the handler returns, so the handler waits on the atomic HWND until the destructor clears it and notifies. The destructor must first unregister the handler.

Tests should check three things. A failed post is retried at the next wake_up. take_due returns at most one tick per call, and late ticks are not made up. stop_requested turns true after a signal or control event and wakes a sleeping wait.